Three messages and outcomes are currently wrong. First, damaged metadata summaries always tell the user that training the index again rewrites them. Only IVF-Flat trains more than once, so IVF and IVF-PQ users get advice they cannot follow.

Second, if another process deletes an index while it is being created, the creator sees a bare "index gone" failure. It should instead be told that the index was deleted during creation and that nothing was created.

Third, a forked process using its parent's connection should give up at once instead of being retried like an ordinary failure.

Today this header documents damaged summaries with "training again rewrites the summaries". The summary-reading code and the client append the literal sentence "Training the index again rewrites the summaries." That is only true for IVF-Flat. I want one shared sentence, kSummariesRewrittenBy, declared beside DamagedValueMessage. It should say that IVF-Flat rewrites its summaries on retraining, while IVF and IVF-PQ get them anew when their items are stored into a new index. The three throw sites use it, and the batch-storing note gets matching wording. The summary buffer test has to expect the new sentence exactly.

For creation, the Client constructor turns one outcome of ClaimStores into a "deleted while created" error, but an IndexGoneError raised by a later step passes through unchanged. That covers raising the removal epoch and EncryptedIndex storing the config. I am adding RethrowGoneWhileCreated, to be called inside such a catch. It reads the identity key and checks whether it holds this index's deletion mark. When the store keeps config items, it also treats missing parameters as a deletion. If either holds, it throws ThrowDeletedWhileCreated's message; otherwise it does a bare rethrow of the handled error. If the check itself fails to read, I swallow that failure and rethrow the original error, because the original still says what is known. A memory config store keeps no items, so only the mark counts there. Tests should delete from another process at the "stores claimed" fault point and after the name is claimed, and expect the "deleted by another process while it was being created" text.

The forked-child guard currently throws a plain std::runtime_error. Retry loops such as UpdateMap therefore treat it like any transient failure. I am giving it its own type in the backing store and aliasing it here next to IndexGoneError. UpdateMap then rethrows it immediately. Other retry loops still need a look, and a test should check that a forked child fails on its first attempt.